The message handler that routes text to a message box lives in the `encoding` module, but file output now owns it under `output`. The application must install and restore it from `output`. `notify` also keeps its own try/catch, a second error path beside the shared event-handler runner. Errors escaping event delivery should go through one place.

Today the Application constructor installs a handler through encoding::SetMessageHandler that shows each message with ShowMessage, and the destructor puts the previous one back. The header holds the previous handler as an encoding::MessageHandler. Since the handler now sits in output/FileOutput.h, three things switch to the output namespace: the include, the member type and both calls. Probably other callers of encoding::SetMessageHandler need a look too. The icon-file test in the output tests swaps handlers this way.

notify wraps QApplication::notify in try/catch(...) and passes the error to HandleException. RunEventHandler already does exactly that and is noexcept, so notify should call it instead of copying the logic. It captures the result in a local that starts as false, so a throwing delivery still returns false, as now. The header comment should say this is the only place an error becomes the error box. A test should pin down that an exception thrown in delivery shows the box and that notify returns false.